When a track is selected, the caption shows "artist // title" only for MP3 files. FLAC, Ogg, Oga, Opus, M4A, MP4 and WAV files carry the same title and artist tags, yet their captions do not use them. Those formats should get the same artist-and-title caption as MP3. Today many tagged files show no useful caption.

Right now ShowTrackCaption takes the last three characters of SelectedPath and compares them with "mp3". Only on a match does it build the caption from tags.artist and tags.title. The "rmp" branch uses texts.texts instead. I still need to check what the remaining else branches do with other files. A three-character suffix can't tell "flac" or "opus" apart, so I can't just extend the existing comparison. I'll add a small helper that finds the last dot and checks the text after it against a fixed list of tagged extensions. I'll leave the `ending` check in place so the mp3 and rmp behaviour stays as it is.

The comparison is case-sensitive, the same as the existing "mp3" check, so "FLAC" won't match. I'll note that in a comment rather than change it here. A path with no dot returns false. A dot inside a directory name with no extension after it will just fail to match the list. I should probably confirm that the engine really fills the tag record for these formats. A test should check that each listed extension produces "artist // title", and that an unlisted or dotless path doesn't.